When a step is undone and then redone, the caret after the redo goes to the step's original starting position. It should go back to where the caret actually stood when the step was undone. A new step would start from the current caret, and undo and redo should restore positions the way users expect.

Right now ReplayLastGroup sets UndoDest and calls from.Undo(this, &to). TRVUndoList::Undo then opens the reverse group with the popped group's own CaretItemNo and CaretOffs. So the redo group records where the original step began, not where the caret was when the user pressed undo. When that redo group is later replayed, the caret lands on that stale position. In the typing test, the redo should leave the caret at offset 2, where it stood when the step was undone. Instead it returns to the start of the typed run.

The fix is for the reverse group to start at the current caret, the same way BeginRedoAction does for a new step. I'll pull BeginRedoAction's caret lookup out into a shared helper. It returns -1, -1 when CaretDrawItemNo is out of range. I'll add an Undo overload that takes the caret position and keep the old two-argument form delegating with the group's own values, so Redo and other callers behave as before. I'll read the caret before setting UndoDest. The test should check the caret after each undo and after the redo.